Exported tubes and cones look faceted, because OBJ, PLY and glTF exports carry only flat normals. Users want an option on the export command that gives smooth normals round tubes and cones while other surfaces stay flat, so curved parts render properly in other tools.

In WriteFiles the OBJ branch calls WriteObj with the store, stream, notes and companion name, and PLY calls WritePly with the store, stream and notes. Neither receives anything that could ask for smooth normals. glTF and GLB already get the whole TExportInfo, so they can read a new setting from it. STL has no per-vertex normals, so it stays as it is. The simplest route is a SmoothNormals field on TExportInfo, filled from a --smooth flag in the export command. WriteFiles then passes info.SmoothNormals to WriteObj and WritePly. Handing them the whole info would tie the writers to the export description, and they need only one bool.

The writers need a new parameter, and when it is set they should take their normals from AssignNormals. The same pass also adds NodePerObject for glTF, and that touches only the glTF writers. Tests should check three things. With the flag off, the output is unchanged. With it on, tube vertices get shared normals while flat faces keep face normals, and this holds for OBJ, PLY and glTF alike.